The sort helpers, such as the key builders and `resolve_kind`, live in an oddly named `sorting` namespace, apart from the public sort API in `csv_core`. They also take column kinds as raw `uint8_t`. Put the sort code under one `csv_core::sort` namespace, type column kinds properly, and keep the bench, stats code and tests compiling.

This file holds the sort key helpers: `float_key`, a top-bit constant, `resolve_kind` and `clamp_buckets`. They sit in `csv_core::sorting` and pull in the public `csv_core/sort.hpp`. Meanwhile `SortJob`, `KeyKind` and `SortConfig` live directly in `csv_core`, so callers have to write `sorting::sort_numbers` from inside `SortJob::compute`. `resolve_kind` takes the inferred kind as a bare `uint8_t`, even though it only compares it against `kKindInt` and `kKindFloat`. I am moving the helpers into `csv_core::sort`, where the public types also live, and including the internal header in place of the public one. The inferred kind becomes `ColumnKind`. The logic stays the same: an explicit kind passes through, and Auto maps int or float to Float and everything else to Text.

Everything that names `sorting::` has to follow. That covers the sort job, the stats sweep with its `Pool`, `integer_key` and `float_key`, the stats tests including `limit_maps_for_testing`, and the bench's `resolve_kind` call. Past the last column the bench falls back to `kKindEmpty`, so that constant probably has to be a valid `ColumnKind`. This is a rename, so the existing sort and stats tests still passing is the main check. They should keep showing Auto resolving int and float columns to Float and empty or text columns to Text.